In the playlist window, only the first two columns stretch and the rest keep whatever default width they get. Long texts wrap or crowd out the tempo and the two mark columns. The texts should share the spare width, and the short columns should be just wide enough for their contents, with each row on one line.

Right now the playlist table's header gives Stretch only to sections 0 and 1. The third text column and the tempo and mark columns keep the default interactive width. That means the third text gets no share of the extra space. The narrow numeric columns are also either too wide or cut off, depending on the default. With word wrap left on, long titles can also break rows into several lines. I want all three text columns (0, 1, 2) to stretch and split the remaining width. Columns 3, 4 and 5 should use ResizeToContents so the tempo and marks take exactly what they need. I'll turn word wrap off so over-long text elides instead of making rows taller.

I could size the narrow columns by hand in pixels, but that breaks with fonts and styles, so sizing to contents is better. One thing to check is that the table really has six columns wherever it is built. Setting a resize mode on a section that doesn't exist would do nothing or warn. A screenshot or layout test should confirm that the narrow columns fit their headers and values and that rows stay single-line.